The recent-projects list stores only project names, and every name gets resolved to the working folder's "Project" directory. A project that was opened from any other folder therefore can't be reopened from the list. It also clashes with a same-named project in "Project". The list should remember each project by where it actually lives. Bare names from older settings must keep working.

Right now RecentProjectNames reduces every recent entry to its file name without extension. ChooseProject then builds the startup project as workingFolder + "/Project/" + name + ".fbp" and ".rmd", so the folder a project was opened from is lost. On the main-window side, OpenProject and Save As add only the name to the recent menu. My plan is to store full paths instead. I don't want to invent a separate resolution scheme in this file. ChooseProject should go through ProjectRules::RecentProjectPaths, which I'm extending so that an absolute path to an existing file is used as-is. Its .rmd comes from RmdPathOf. A bare name, or a path that no longer exists, falls back to the "Project" folder as before.

RecentProjectNames should also keep an entry whole when it is an absolute path to a regular file, and shorten anything else to a name. I pass an error_code so a bad path doesn't throw. The recent list has to stop holding duplicates when old bare names and new full paths refer to the same project. A helper that puts the opened path first and drops entries that resolve to it fixes that. Tests should pin several cases. A bare name still opens the project in "Project". A gone path falls back there too. A same-named project in another folder keeps its own entry and opens from there. The list order after reopening needs checking as well. Saved settings should hold the full path.